When a new address record is being inserted, the grid shows nothing for it. There is no row for the new record. The indicator stays on whatever record was current, and typing into the record editors shows nowhere in the grid. A data-bound grid should behave differently. While inserting, it should show the new record in a row of its own, placed where the current record stood or at the end of an empty table. That row should be marked "*" and be current, and it should fill in as the user types. When the record is saved it should appear at its place in the order, and when it is cancelled its row should go again. Without this, users lose track of what they are entering and where.

Right now AddressGridModel is a one-to-one view over AddressTable. rowCount is the table's rowCount, data reads value(row, field), and the structural signals map directly onto begin/end calls. The indicator in column 0 is "I" in Edit state and a triangle otherwise. While the table is in Insert state, the record being typed is not one of its rows, so the grid cannot show it. That is the whole gap. The table's buffered field values, which fieldValue exposes, never reach the grid.

My plan is to give the model a row that only it owns. While the state is Insert, m_insertRow holds a view row, and the rows at and after it are shifted by one. That needs a viewRow/tableRow mapping. rowChanged gets translated through it, data reads fieldValue for the insert row, and setData compares against index.data instead of the table value. moveToRow then receives tableRow(...). The column 0 text becomes a switch so that Insert shows "*". The new row goes where m_indicator stands, or at rowCount() when there is no current row. That also covers the empty table.

I could instead have the table report the new record as an ordinary row. That would disturb every other consumer of rowCount and the record cache, though. The ghost row belongs to the presentation, so it lives in the model. One consequence is that the grid's row count is no longer the record count. The group filter code that showed grid()->model()->rowCount() has to read the table's rowCount instead. Other callers that treat grid rows as table rows need a look too.

Ordering is the risky part. When stateChanged arrives with Insert, I add the row. For any other state I drop it. Before any real insert, remove or move of table rows, I drop the insert row first. I expect the table to save the new record before its rows change, so the row should already be gone. Dropping it defensively keeps the mapping sound anyway. A reset is different. Afterwards I recompute m_insertRow as rowCount() if the table is still inserting, and then reset the indicator from currentRow(). recordDataChanged emits dataChanged for the insert row, so typing shows at once. currentChanged and stateChanged now both set the indicator from the model's currentRow(), which prefers the insert row.

The grid widget also reacts to structural changes. Inserting or removing rows makes the selection model move its current index, and that fires onCurrentRowChanged. Left alone, this would call moveToRow and could post or move the record by accident. I count nesting in m_changing, incremented around every begin/end pair including my own add and drop with a QScopedValueRollback, and expose it as isChanging(). onCurrentRowChanged ignores changes during that window and works through the model's currentRow and tableRow. TDBAdvGrid's currentChanged handler calls followCurrent(m_model->currentRow()). It is connected after the model's handlers, so the mapping is already updated when it runs. A click on the ghost row maps to -1. Since that row is current while inserting, the equality check should return early before any move.

The tests should pin down several things. After moveToRow(1) and insert, the names column reads Adler, empty, Berg…. Column 0 shows "*" only on row 1, and the current and selected row is 1. Keyed text appears in the new row. post places the record in order with the triangle mark. cancel removes the row and restores the mark at the earlier row. Clicking another row while inserting saves the new record and makes the clicked row current. The empty table case should give one row and then zero. QAbstractItemModelTester should run throughout to catch signal inconsistencies.